The star field tests and the benchmark each build their own galaxy and hand-write the walk's starting voxel with a fixed component mask of 0x3F. That mask assumes six components. The star field sets its own root from the real component count, so the two could silently disagree. The tests also repeat the same voxel-walk and voxel-setup code several times. The search's grid-distance calculation is private and untested. I want one shared galaxy setup, walks that start from the same root the field uses, and that distance behaviour checked directly, including negative corners and saturation.

Right now the test file defines a `Galaxy` struct with a static `galaxy()` accessor. The benchmark file has a near copy of it, plus its own `completePass`, which overlaps with the tests' `inputAt` and `runToCompletion`. Every walk from the root builds `VoxelParent{root, root, root, 1, PLANE_ROOT, 0x3F, 0}` inline, with `root` set to the -2^30 corner. The field's `buildPool` instead derives `root.components` from `galaxy.count`: it uses `0xFFFF` when the count is 16 or more, and `(1u << count) - 1` otherwise. The tests are therefore only right while the galaxy happens to have six components. I want a single function that produces the root parent from the count, and I want `buildPool` to use it too, so there is one definition.

The same repetition appears at each level of the walk. Converting a `ChildPlan` into the next `VoxelParent` and into a `VoxelSpec` with its `voxelSeed` is spelled out in the generation test, in `bruteForce`, in `starsOnLowerFaces`, and in the benchmark's `cellsAroundViewpoint`. I'll add `parentOf` for a plan and for a `Voxel`, and `voxelSpecFor` for a plan, its densities and a seed, next to `planChild`. These are plain conversions, so they belong with the library and not in a test-only header, and the benchmark can use them as well. The galaxy, the pass runner and the region copy can move into a shared test fixture. The region copy is the `applyRegions` that the long-flight test now spells out by hand.

`bruteForce` and `starsOnLowerFaces` are the same recursive walk. Each plans the eight children, prunes on box distance, generates stars and recurses. They differ only in what they do with each voxel's stars, and `starsOnLowerFaces` also stops once it has four. I'll write one templated walk that hands each voxel's plan and stars to a visitor. The visitor returns whether the walk should descend, which covers the early stop. The two copies computed the upper bound differently: one used `ldexp(edge, 32)` and the other used `ldexp(1.0, 64 - level)`. These are the same value, so I keep the second.

The search's `gridDistance` is a file-local function. I'll move it beside `withinBound` as `gridBoxDistance` and keep its behaviour. It measures from the top 32 bits of the position to the voxel's box. It treats corners as signed 32-bit values, counts the faces as inside, and saturates the sum. I'll use `saturatingAdd` for the overflow check instead of the open-coded comparison. The search then calls the shared version.

Several edge cases should be pinned in tests. A level-30 voxel spans 4 grid units, so a point whose cell equals the lower face must give 0. Gaps on two axes must add as squares: 3 and 3 make 18. A corner of 0xFFFFFFFE has to be read as -2, not as a huge unsigned value, which gives 9 for a point at cell -5 at level 31. Finally, a position at INT64_MIN against a corner near +2^31 must saturate to all ones and not wrap.

For the root, a test should check that `rootParent(count)` matches every field of `parentOf` applied to the field's own `ROOT_VOXEL`. It should also check that the x corner reads back as -2^30, that the mask is `(1u << count) - 1` for the built galaxy, and that counts of 16 and 40 both give `0xFFFF` with no bit past 16. Once that test holds, the search and generation tests that walk from the root start where the field does, whatever the component count is.